An item's download job reaches into the scheduler's private state to work: its list, its session, its folder. It also writes the item's bytes, speed and fragment counts into the list record, throttled by hand. It carries two separate code paths, one for plain downloads and one for streams, each with its own progress and retry bookkeeping. This makes the job hard to test alone and adds a new path for every protocol. The wanted job depends only on a narrow host and the list. Its phase changes go through the list with a reason. Its live progress is kept apart and sampled on a regular tick by the front ends. Retries follow the session's configured policy.

Today ItemJob is built from a Scheduler& and a serial, and it reads scheduler_.items_, scheduler_.session_ and scheduler_.folder_ directly. It keeps its own Stage enum (Resolving, Asking, Receiving, Received, Ended) next to the item's phase in the list. For the transfer it holds either a net::Download or a media::StreamDownload, with Progress/Received and StreamProgress/Joined as parallel callbacks. The retry state is loose members: failures_, failedAt_, the kLongestRetryWait cap. So is the display state: shown_, with kShowInterval limiting how often bytes are pushed into the list record through items_.Update. Start even resets received, total, fragments and speed in the record.

The root of the coupling is the Scheduler friendship and the fact that progress travels through the list. Byte updates become list mutations, and the throttling lives inside the job. I want the job to depend on a JobHost interface that gives it the session, the folder and an Ended callback, and on the DownloadList it writes. Phase becomes base::Phase, read from the record through Phase() instead of a private stage_. Every change goes through Enter, which calls items_.SetPhase with a reason string and an optional record edit, so the trace can say why an item moved. The job also gets a base::Trace narrowed to its item.

Live figures move into an ItemRun that the job owns: pagePercent, the TransferProgress last reported, whether anything was reported, bytesPerSecond and transferSeconds. The scheduler runs its own tick and calls Sample(now) on each job. Sample feeds the rate meter only once the transfer has reported. It returns whether the run moved since the last sample, through a moved_ flag cleared by std::exchange. The list record then keeps only what survives a run, written by Keep. Start seeds run_.progress from the record's received, total, fragments and fragmentsStored, so a resumed job carries on from its partial file instead of zeroing the counts.

The two transfer paths collapse into one ItemTransfer chosen per protocol, with a single Received(Outcome<Received>) callback. received_ holds the outcome while the file waits for its name, replacing bytes_. Retries go to net::RetryPolicy built from host.Session().Rules().retries, not hand-kept counters. I could have kept Scheduler as the host and just made the members public, but that keeps the job untestable and leaves progress in the list. I also considered letting the job keep pushing throttled updates. Having the front ends pull on a tick keeps rate computation in one place and fits several front ends.

Edge cases: Record() dereferences items_.Find without a check. That relies on Discard ending the job before its item leaves, and the comment says so. Sample must not report motion before the first progress report, or idle jobs would show a speed of zero as a change. Scheduler has to implement JobHost, replace JobEnded/WantsName with Ended and a Retire by reference, count completed and failed items from the record's phase, run the tick timer and expose RunOf. The engine and front ends need a look wherever they read item.bytesPerSecond or list::Phase.

Tests should pin down several things. Start keeps the prior received and total in the run. Phases pass through SetPhase with reasons. Sample returns true once after a change and false on the next call with no change. No rate is sampled before the first report. Cancel leaves the partial file while Discard removes what was written. A transient fault is retried under the policy's limits and then fails.